The rule for which bit a sender puts in the parity position, for O, E, M, S and N, is written out twice: once in the port checker and once in the simulated line. If one copy changes, the checker's expectations and the simulator's behaviour could quietly drift apart. There should be one shared definition that both use.

Right now PortCheck has a ParityBit helper, and the simulated line has a NinthBit helper. Both do the same thing. They count the set bits of the value with std::popcount. Odd parity returns the inverse of the odd-count flag, even returns the flag itself, 'S' returns false, and everything else returns true. That last case covers 'M' and also the stop bit that sits in that position under 'N'. The checker uses its copy to predict when a parity error should be flagged. The simulator uses its copy both to encode the ninth bit and to check it in Decode. If the two ever disagree, the simulator and the checker would disagree with each other, and neither would be wrong on its own terms.

I'll move one inline function into the backend header, since both sides already include it. I'll pull in <bit> there and drop it from PortCheck. I'll keep the comment about the stop bit of 'N', because Decode relies on that case. Then both old copies go away and every call site switches to the shared function. A test should check all five parity letters on values with odd and even bit counts, including 0x00 and 0xFF. The answers should be the same as the old helpers gave.